The SoloTakeOfSpeech recording test expects about 20 meter events per second, within 15%. The host emits a meter after any buffer that brings the audio since the last meter to 50 ms. The sound server delivers 20 ms buffers, so a meter goes out every 60 ms, about 17 a second. That sits right at the edge of the tolerance and makes the test fail or flake. The test should check the rate the host actually produces, with a firm ceiling.

Right now the test takes the rec-meter events between start and stop and requires their count to be near secs * 20, within 15%. That assumes one meter for every 50 ms of audio. The host instead meters after each buffer that completes 50 ms since the previous meter. With 20 ms buffers that means three buffers, or 60 ms, per meter, which is roughly 16.7 a second. That is about 17% below 20, so the band is wrong.

I'd rather fix the expectation than make the host split buffers just to hit exactly 50 ms. I'll replace the symmetric tolerance with two bounds. The count should be at least secs * 16, a little under the expected 16.7 to leave room for jitter. It should be at most secs * 20 + 1, because meters must never come faster than one per 50 ms; the +1 covers a meter at the boundary. The comment should explain where the 60 ms spacing comes from.

The later loop over meters, with its rising seconds and loudest level, stays as it is. Separately, the NoInputDevice cleanup loop that unloads module-remap-source rows becomes a braced loop that skips non-matching rows with continue. It behaves the same; it is just clearer with ASSERT_EQ inside it.